There are two separate routines for atomically replacing a file: the platform helpers (with or without an explicit mode) and a storage-side routine that writes through a caller-named temporary and lets the caller adjust the open file (owner, mode) before it is flushed and renamed. They do the same job with separately maintained write, fsync and rename logic, and the storage one reports failure through errno instead of a returned code. I want one platform facility that covers both uses, with the existing storage call sites moved onto it and their error messages unchanged.

In this file an anonymous `replace` creates a randomly named dot-temporary next to the target. It makes up to 16 attempts, retrying only on EEXIST. The temporary is created 0600 when a mode is given and 0666 otherwise, and it is fchmod'ed to the given mode. The bytes are written with EINTR and short-write handling, then the file is fsync'ed and renamed over the target, and an errno-style code is returned. Elsewhere, `ReplaceFileWhole` does nearly the same. It opens a caller-supplied temporary 0600, writes, calls an optional `prepare(fd)`, then fsyncs, closes and renames, unlinks the temporary on failure, and returns a bool with errno set. Two callers use it: the atomic settings-file writer, which passes a callback that takes the folder owner and sets the mode, and `SetIniValue`, which passes none.

The duplication is the real problem. Any fix to the ordering of fsync against rename, or to cleanup, has to be made twice. Reporting through errno is also fragile, because the caller has to read it before anything else touches it. So I'm turning `replace` into a public `ReplaceFile(path, bytes, opts)` that takes a small options struct holding an optional mode, an optional temporary name and an optional `prepare` callback. I'm keeping the returned error code. Extending the existing helper is better than moving the platform wrappers onto `ReplaceFileWhole`: the platform side already has the right signalling (a returned errno) and already handles generated names and modes, so only the explicit temporary and the hook are missing. The two existing wrappers keep their signatures and just fill in the options. `ReplaceFileContentKeepingMode` still stats the target and takes `st_mode & 07777`, still returns errno for anything but ENOENT, and still leaves the mode unset on ENOENT.

When an explicit temporary is given, the open happens exactly once. An existing file there, or any other open error, returns that errno with no retry. That matches what `ReplaceFileWhole` did, and it makes sense because the caller chose the name. The random-name loop stays unchanged for the generated case. The hook runs after the full write and before fsync, where the old routine called it. A callback that returns false with errno left at zero now yields EIO instead of a zero that would read as success. Both migrated callers set mode 0600, so the temporary is created owner-only as before. The fchmod to 0600 runs before the write, and `takeOwnerAndMode` runs afterwards, so its own mode setting still has the last word.

On the caller side, both sites include the new header, build the options (`temporary = temporaryName(path)` or the `.tmp` name, plus `prepare = takeOwnerAndMode` for the settings writer), and format the returned code with `ErrnoText` in place of errno. After that I can drop `ReplaceFileWhole` and its declaration. I still need to search the project for any other caller. The header also needs `<functional>` and `<optional>` for the struct. I'm removing the `<optional>` include from this file on the assumption that the header will supply it.

The tail of `ReplaceFile` that closes, renames and cleans up on error is shared by both paths. I should confirm that it unlinks a caller-named temporary on failure the same way it unlinks a generated one, since `ReplaceFileWhole` promised that.

Tests should cover several points. With an explicit temporary, the target ends up with the bytes and nothing is left at the temporary name. An already-existing temporary returns EEXIST and leaves the target untouched. A `prepare` that fails with a set errno returns that code, keeps the old content, and removes the temporary. A `prepare` that fails with errno zero returns EIO. `prepare` receives a descriptor that can be chowned or chmoded and whose effect shows on the final file. The existing mode and keep-mode behaviour of the two wrappers stays as it is.